Several test files each define their own small helpers for the same jobs: viewing a string's bytes as `const uint8_t *`, owning a session, reading a session's content, tallying character counts, encoding UTF-8. The skip-table and find tests keep a private `bytes` function that duplicates what other tests write as `bytes_of`. These copies can drift apart and make the suites harder to read side by side. The find tests should use the project's shared test-support helper for byte views and stop carrying their own. Every find test should check exactly what it checks today.

Right now the find test file declares `bytes(std::string_view)` in its anonymous namespace. It is a one-line `reinterpret_cast` of `s.data()` to `const uint8_t *`. The file uses it everywhere it touches `skarn_find` and `skarn_find_create_skip_table`: in `make_table`, in `find_at`, in the empty-pattern and invalid-argument tests, in the one-table-many-scans loop, and in the differential test against `find`/`rfind`. The editing tests define the same conversion under the name `bytes_of`. That one is being moved into `skarn_test` in the shared support header, along with `Session`, `content_of`, `describe`, `Counts`, `read_counts` and `append_utf8`, which other test files are dropping at the same time. The find tests are the remaining holder of a private copy, and under a different name.

The fix here is to include "support/test_support.hpp", pull in `skarn_test::bytes_of` with a using-declaration inside the anonymous namespace, delete the local `bytes`, and rename every call. I could leave `bytes` in place as a thin alias, or add a `bytes` overload to the support header. Both keep two names for one idea, which is the confusion this cleanup is meant to remove. The other files settle on `bytes_of`, so this file should match.

The main thing to check is that the shared helper behaves exactly like the old one where the tests depend on it. `find_at` and the differential test compute positions as `hit - bytes_of(haystack)`, and `find_at` compares `hit` against `bytes_of(haystack)` and `bytes_of(haystack) + haystack.size()`. That only works if repeated calls on the same object return the same pointer into its storage, not into a copy. Since the helper takes a string view, it should return `data()` of the original. I still need to confirm the signature in the support header accepts `std::string_view`. Several callers pass string literals such as `bytes_of("a")`, `bytes_of("bc")` and `bytes_of("abra")`. In the differential test, `haystack` and `needle` probably have some other type that converts to a view, since a `std::string_view` is built from `haystack` there. If the shared version took `const std::string &` instead, literals would bind to temporaries and the returned pointers would dangle, so the view parameter matters.

The null-argument cases pass `nullptr` directly, not through the helper, so they are unaffected. Calls with a length of zero on a non-empty buffer are renamed the same way. The longer name pushes a few calls past the line width, so `make_table`, `find_at` and the differential call are rewrapped. That is formatting only.

I should also check that including the support header brings in no name that clashes with this file's anonymous-namespace helpers, such as `Table`, `TableDeleter`, `make_table`, `find_at` or `expect_shifts`. Clashes would only arise from using-declarations or other names visible at file scope, and I only add the one for `bytes_of`. The test target presumably already builds with the support directory on its include path, since other test files include support headers, but the build setup for this target still needs a look.

No new behaviour needs a test. The existing suites are the check: the skip-table shape tests, the one-byte and binary scans, the invalid-argument nulls, the window loop that asserts the shift table is unchanged, and the randomized differential against `string_view::find`/`rfind`. All of them should pass with identical results. If any position changed, that would point to the shared helper not returning the original buffer's address.